The whole-country search-database test can fail on slow builds, for example under the sanitizers. It runs the mdb purpose with a short polling interval, so the total time the tool is willing to wait for the builder gets too short. The test should let the builder finish however slow the build is, for both the Shift-JIS and the UTF-8 zip inputs.

Both RunTessivar calls in this test pass "--poll-ms 50" along with "--purpose mdb --yes". I'm inferring, and should still confirm in the option handling, that the wait is bounded by a number of polls (100, per what I intend to note in the comment). If so, shrinking the interval to 50 ms also shrinks the total allowance. A whole-country build from KEN_ALL.CSV and JIGYOSYO.CSV can outlast that under instrumentation. The wait ends as soon as the builder exits, so a short interval buys little speed, and it creates a timeout risk.

I'll drop the flag in both calls, the CSV run and the utf8_home zip run, so both use the default poll. I won't raise the interval explicitly, because that would hard-code a guess the default already covers. I'll add a short comment saying why the default is used, so nobody reinstates a fast poll. The assertions stay as they are: exit code 0, matching output between the two runs apart from input lines, and a dump over 10000000 bytes. I should check that the default interval really gives the generous total I'm relying on.